The tray menu has no Call History entry, because the main window has no history command for it to mirror. Its Preferences label also ends in three dots while the main menu uses an ellipsis. The tray menu should open the call history and match the window's labels.

Today TrayIcon asks window_.HistoryAction() for the history command and mirrors it only when the result is non-null. The window's HistoryAction searches its children for an action whose object name ends in "HistoryAction" and finds none, so the tray shows Show Linnet, Clear Missed Calls, Preferences..., Exit. The main form is getting a real CallsHistoryAction, and HistoryAction will return ui_->CallsHistoryAction directly. The pointer is then never null, so I can drop the conditional and mirror it unconditionally. Keeping the guard would suggest the entry is optional when it no longer is.

The labels should use "…" to match the form's "Call History…" and "Preferences…". The tray test should pin the full menu order: Show Linnet, Call History…, separator, Clear Missed Calls, Preferences…, separator, Exit. It should also check that triggering TrayHistory leaves a visible history window. The header comment should drop "where the window has it".